tunecheck prints every error and warning it finds. A song list checked without --renumber can produce a very long run of placeholder-number findings, and that buries the first, useful ones, unlike compilers, which stop listing after a while. I want the console to show only the first findings, 100 by default, with --max-findings=N to change that and 0 to show them all, followed by a line counting the rest. The exit status must still count every finding. I also want --sarif FILE to write every finding and its notes to a SARIF log for CI tools, whether or not the console shows it.

Today `report` adds the formatted line to `text_`, bumps `errors_` or `warnings_`, and calls `pass_on`. `note` appends unless `dropping_` is set. `held_warning` formats its warning line and note into one string when it is called, and `settle` later splices that string into `text_` at the stored offset, or skips it if `drop` rejects the key. Nothing caps how much reaches the console, and nothing keeps a finding in a structured form that another output could use.

To cap output I give the class a limit and a helper, `take_a_place`. With a limit of 0 it always says yes. Otherwise it counts shown findings and, once the limit is reached, counts the rest in `not_shown_`. The counters for the exit status must stay independent of this, so in `report` I increment `errors_` or `warnings_` before asking for a place. When a finding is over the limit, `over_limit_` remembers it, so its notes are hidden as well. For SARIF, `also_to` sets a log pointer. `report` records a result before the limit check, and `note` records a related location before the `over_limit_` check, so hidden findings still reach the log complete. `dropping_` still comes first everywhere, so findings that `--quiet` discards reach neither the console nor the log.

Held warnings are the awkward part. Their text is preformatted up front, so `settle` cannot skip a hidden one or feed the log. I will store the code, place, text and note pieces in `held`, and format them only in `settle`, after `drop` and the SARIF record, and only if a place is granted. The catch is that a held warning claims its place when it is settled, not when it was raised, so tests should pin down that order.

Other changes are needed too. The command line needs `--max-findings`, `--sarif` and `--sarif-base`, with a default of 100. The `sarif_log` type needs its own header. The caller probably has to print a closing line built from `not_shown()` and write the log file. Tests should check that exactly N findings are shown and that `not_shown()` equals the remainder. They should also check that the exit status is unchanged, that notes of hidden findings are hidden, that a limit of 0 shows everything, and that the SARIF log holds hidden findings with their notes. Finally, held warnings dropped by `settle`, and findings dropped by quiet mode, should appear in neither output.